The test fixture for the script editor dialogue (the one that opens the modal window, clicks tabs and checks that no window or error is left over), along with its small script-building helpers, lives only inside one test source. Any other test of that dialogue would have to copy it. The same kind of duplication already exists for the interview window's doubles and sample script. The editor fixture should be shareable so further editor tests use one definition and do not drift apart.

Right now the editor test source defines everything in its own anonymous namespace: the section marker `M`, the `S` helper that turns UTF-8 literals into a `LineList` through `Cp1252::fromUtf8`, the `Q` shortcut for `QString::fromUtf8`, and the `EditScpTest` class. That class holds `FakeMessages`, a `TEditScp` built on them and a `FakeModalRunner`. Its `Ouvre` runs Init, the modal window and Result in one call, `Onglet` clicks a tab and asserts the page changed, and `TearDown` checks that no window is left open and no error message was raised. None of this can be reached from another translation unit, so a second editor test file would have to copy it.

I am moving those four pieces into a header of their own that sits beside the editor and replacing the include of `editor/editscp.h` with it. The header must pull in that dialogue header itself, plus whatever `Ouvre` and `Onglet` use: `std::function`, `QTabBar`, `QTest`, gtest and the fakes. `Sections` and `ClicItem` stay local because only this file uses them. I am also checking that no other test already defines `M`, `S` or `Q` in a way that would clash once the header is included. This is the same approach the interview tests now follow with a shared header for their recording score double and the sample script.

Behaviour does not change. Every existing `TEST_F(EditScpTest, …)` should compile and pass exactly as before, and that is the check that matters. If it does, the fixture can be reused.